The shared pool for running external commands lives under the engine and is reachable only in the engine's namespace, yet it is general background infrastructure that other parts should be able to use. It should move to foundation, and the engine gate model should keep probing engine candidates through it.

Today EngineGateModel::check includes engine/commandpool.h and hands commandPool() to QtConcurrent::run, which calls EngineProbe::probe off the UI thread. The pool is a QThreadPool with a small thread cap, because each job mostly waits on a child process. Nothing about it is engine-specific, so it belongs in foundation. At the same time the pool will run its threads at low priority, so that probing does not compete with the writer's typing and the window.

In this file the work is mechanical. The include becomes foundation/commandpool.h, and the call becomes foundation::commandPool(). The call must be fully qualified, since the file no longer sees it through the engine namespace. The named future stays as it is, because GCC 12 mishandles temporaries inside co_await. The QPointer guard after the await also stays. Other users of the old header probably need the same update. A check should confirm that the probe still completes through the moved pool.